"Stage everything" in the git panel should stage every change inside the project folder: new, modified and deleted files. Today it relies on git's own "add everything", which also looks into nested repositories, and git should never start inside one. The paths to stage should come from the project folder's status instead. They must be exactly the bytes git reported, so that names that are not valid UTF-8 still match. They must also be limited to the project folder and relative to it, because the project folder can sit below the repository's top.

Right now `parse_porcelain` walks the NUL-terminated porcelain v1 records and does two jobs in one loop. It validates each record and skips the extra "before" path that follows a rename or copy in either column. It also turns the path into display text with `unicode::lossy` and sorts it into the staged or changes list. The lossy text is fine for the panel but useless as a file name to hand back to git. So I pull the record walking out into a small template in an anonymous namespace, `each_record`, which calls a callback with x, y and the raw path bytes. `parse_porcelain` then becomes one caller: it does the lossy conversion inside the callback and keeps its classification. Only the ignored-entry branch is reworded, from a `continue` to a negated condition. The alternative would be to parse a second time on top of the display lists. That would lose the raw bytes and duplicate the rename-skipping logic, which is the part that is easiest to get wrong.

The new `unstaged_paths` uses the same walk. An entry counts when it is untracked ("??"), or when it is not ignored and its working-tree column is not a space. That takes in modifications and deletions and leaves out changes that are only staged. It keeps only paths that start with the prefix and are strictly longer than it, then strips the prefix. An entry equal to the prefix itself is dropped, since it would become an empty path. The caller in the git operations code probably asks status for every untracked file when the prefix is non-empty. Otherwise an untracked folder above the project folder would show as a single entry outside the prefix and be missed.

Tests should pin down several things. Deleted and modified working-tree files are returned, while staged-only and ignored entries are not. The path after a rename or copy is never returned as its own entry. Bytes that are not valid UTF-8 come through unchanged. Prefix filtering and stripping work, including the entry equal to the prefix. Malformed records and an unterminated tail are skipped. `parse_porcelain`'s existing expectations should still pass unchanged.